Opening and saving documents has gaps that the tests do not cover, and some of them can hurt users. A file whose header claims a huge entry count, followed by many tiny entries, can make the loader use up memory before it notices the file is bad. A file bigger than the memory left should fail with a read error, not crash. Opening a named pipe or a device such as /dev/zero should fail at once instead of hanging. Saving over a read-only file, or into a read-only folder, should be refused with the usual message, and the old file should stay intact with no leftovers. Permission tests should also check these cases when run as root instead of skipping them.

The document-file tests already cover huge counts and lengths that fail without allocating. They do not cover a count that is large but still backed by real data. I plan to write `std::numeric_limits<qint32>::max()` as the count, followed by two million of the smallest possible entries: three zero bytes and three zero int32s, about 30 MB on disk and several times that once parsed. With the address space capped at 100 MB above what is in use, the load has to fail with `kBadFormat`. That can only happen if the loader rejects the count, probably by checking it against the bytes left, before building the entries. The same entries under a true count of 1000, followed by the trailing SQL "go", must still load, so the check cannot be too strict.

Next I want a plain 48 MB file loaded with only 32 MB of headroom. The expected result is the framework's "An unexpected error occurred while reading <path>." and `sqlText` left as "untouched". This pins down that an allocation failure during the read becomes a read error and that the caller's content is not partly overwritten. I still need to check that `CDocumentFile::Load` catches this and only assigns to the output after a full success.

Pipes and devices need their own test. A FIFO with no writer would block forever on open, so the loader must check the file type before opening it. An open with a timeout would not help. /dev/zero never ends, so it must be refused too. Both give the same unexpected-read message. The test creates the FIFO with `mkfifo` in the temporary directory and uses /dev/zero directly.

For permissions, the current `UnreadableFileIsAccessDenied` skips under root, since root ignores mode bits. That means these checks silently do nothing in containers. Rather than skipping, I will add a small scoped helper that drops root's file-access capabilities for a block and reports whether it took effect. The test only skips when the drop cannot be made. The same helper is useful in the runner-process tests, where a child process loses root capabilities on exec, and in the GUI save and start-up tests, so it belongs in a shared test header.

The save test covers three targets under the dropped capabilities: a 0444 file, an existing file inside a 0555 folder, and a new file in that folder. Each must return false with "Unable to write to <path>, it is read-only or opened by someone else." Afterwards both old files must be byte-identical, and listing each folder with `QDir::Hidden` must show only kept.tsl. That catches a temporary file left behind by an atomic-write approach. The saver probably writes to a temp file and renames it, so its error mapping for a failed temp creation still needs a look to make sure it produces this message and not a generic one. The folder goes back to 0755 at the end so the temporary directory can be removed.

Edge cases I am watching: the address-space limits depend on `AddressSpaceInUse` returning a positive value, which I assert. The caps must be lifted before any further assertions allocate memory. The skip must happen inside the scope so the later checks do not run under a failed drop.